Converting a note's stored HTML to plain text discards its line structure. The converter simply deletes `<div>`, `</div>`, `<br>`, `</br>`, `&nbsp;` and `\r`. A note stored as "Shopping<div>Milk</div><div>Eggs</div>" comes out as "ShoppingMilkEggs", and "Bread&nbsp;(brown)" loses its space. Exported notes and messages become hard to read. The plain text should keep what the marks mean. A block's start or end begins a new line unless one already began there. A line break is a newline. A no-break space is a blank. A lone carriage return is a newline, and "\r\n" counts as one break. Texts without marks stay as they are.

Today `StripMarkup` finds the first of six marks and then makes one in-place pass that drops every mark, copying the runs between them with `memmove`. The runs are found by `RunEnd`, which stops at '<', '&', '\r', '>' or ';'. Most of the surrounding machinery exists to match an older rule: marks were removed one kind after another. Because of that, taking marks out can join a new mark together. For example, "<b<div>r>" becomes "<br>". The pass therefore watches every '>' and ';' it writes for a newly formed mark. When it finds one, it rebuilds the original text from a `taken` list and runs `RemoveEvery` once per mark kind. All of that serves a result that is wrong in the first place, because deleting the marks turns "a<div>b</div>&nbsp;c<br>\r\n" into "abc\n".

I want each mark to stand for something, so I give the mark table a kind alongside the text. `<div>` and `</div>` are block marks. They write nothing themselves and only set a pending `blockEnded` flag. Whatever is written next first ends the line, but only when the output is non-empty and does not already end in '\n'. That keeps the common `</div><div>` pair from producing two newlines, and it adds no leading or trailing blank lines. `<br>` and `</br>` end any pending block line and then write '\n'. `&nbsp;` ends a pending line and writes a space. A '\r' followed by '\n' writes nothing, since the '\n' that follows is the break. A lone '\r' writes '\n' and clears the flag. When a run of ordinary text starts with '\n', that newline ends the line itself, so the flag is cleared before `endLine` runs. That is how "a</div>\nb" stays "a\nb".

Once no mark is simply deleted, marks can no longer be joined together. Every mark is replaced by '\n', ' ' or nothing, and none of those can complete a mark. The joined-mark detection, the `taken` list, the reconstruction and `RemoveEvery` can all go. `RunEnd` then only needs to stop where a mark can start ('<', '&', '\r'), so I drop '>' and ';' from the SSE2 compare and from the scalar test. The initial scan can now skip ahead with `RunEnd` instead of stepping one character at a time. Texts without marks still return untouched.

The pass stays in place, and I have to check that the write index never passes the read index. Each mark is at least as long as what it writes. A break or a blank writes at most two characters, one of them the pending newline, against a mark of four, five or six. That pending newline is paid for by the block mark, five or six characters, that wrote nothing when it was read. The same holds for a pending newline written ahead of a text run. A pending line can only be created by a mark that wrote nothing, so the accounting holds across the whole pass.

Several edge cases matter. A block mark at the very start or end of the text produces no newline. An empty `<div><br></div>` between blocks gives exactly one blank line. The marks stay case-sensitive, so "<DIV>x</br>" becomes "<DIV>x\n". The old test case "<b<div>r>" now reads "<b\nr>".

The test should list concrete notes with their expected plain text. It should also check generated texts, built from marks and their pieces, against a direct character-by-character version of the rule, since the old kind-by-kind reference no longer applies.